The choice between one sweep and a full propagate for a JudgeBy value is spelled out as the same if/else in several places: ClueReducer's removeClues and measureRemovals, CandidateJudge::runAlone, and the tests. Make that choice live in one place so these callers cannot drift apart.

Today each caller that takes a measurement checks whether `by` is JudgeBy::PROPAGATE. If it is, it calls propagate on the board; otherwise it calls sweep. Then it reads uf.setCount. ClueReducer does this twice, once in the judge lambda in removeClues and once in the worker body of measureRemovals. CandidateJudge::runAlone and the judge tests do it too. The reference counts and the per-removal counts have to be measured the same way, so a single shared helper next to the JudgeBy enum is the right home. It takes the board and `by`. Putting it on SolverBoard would tie the board to a judging enum it does not need to know about. The helper's else branch keeps any non-PROPAGATE value mapped to sweep, matching the present if/else.

In this file I swap both branches for a call on board or worker.board. Setup, the work pointer handling, and reading setCount stay exactly as they are. The existing judge tests, which compare counts against runs done alone, should keep passing. They pin down that behaviour is unchanged.